The fuzz harness exercises the single tag searches (findTag, findTagOutsideScript and related helpers) but never checks that findTagWalks, the batched scan that runs several tag walks over a page in one pass, finds the same tags. If the batched scan drifts from the one-at-a-time searches, a page's scan silently reports different tags and nothing catches it. I want the fuzzer to check, on every input, that each batched walk yields exactly the hits that repeated single searches would give.

Today each fuzz input goes through exercise(), which calls the individual search functions at various positions and checks their invariants. findTagWalks is never compared against anything. Its contract is spelled out on TagWalkSpec: a walk with outsideScript uses findTagOutsideScript with one cursor for the whole walk, otherwise findTag. After a hit it resumes at the next '<', or, with hopToScriptClose, at the next "</SCRIPT" at or after the hit, ending when there is none. That contract is easy to model with the existing functions, so the test oracle is just a loop: start from next(0), record each hit, compute the resume point with findTag for "/SCRIPT" or for an empty name, and call next again, sharing one ScriptBlockCursor per walk.

I build walks for "A", "SCRIPT" and the fuzzed name, uppercased with asciiUpperCopy since the other names are uppercase. Each is built once with outsideScript false and once with true, so both paths and their interaction in one batched pass get covered. I skip an empty name or one starting with '\0'. Only "SCRIPT" gets hopToScriptClose. A name that could itself match a "</SCRIPT" would hop to the very spot it stands on and never advance. So the TagWalkSpec comment should also say that the flag is for a name that never matches "</SCRIPT" itself, such as "SCRIPT".

The check is that hits[i] equals the expected vector exactly, order included, for every walk. It runs once per input after the existing exercise calls, and the file now needs <vector>.